Directional navigation among boxes in the topology diagram only ever works from the selected box, which is the front-most one in stacking order. A screen reader needs to move left, up, right or down from any box it is on, not only the selected one. The rule for which box is "nearest" should stay the same.

NearestBox returns -1 on an empty ZOrder. Otherwise it takes the box at ZOrder position 0 as the starting point and scores every later position, from 1 up, against that box's centre. The loop start of 1 quietly encodes "skip the origin", so the origin is tied to position 0. Adding a position parameter means the loop has to cover the whole list and skip only the origin's own index. That also lets boxes stacked in front of the origin be candidates.

I'll keep the old two-argument signature as a thin wrapper that passes position 0, so existing keyboard callers behave exactly as before. The new overload returns -1 for a negative position or one at or past Count(), which also covers the empty list. The header comment needs a line explaining the overload.

Tests should check three things. Position 0 gives the same results as the old call. A position in the middle of the stack can land on a box in front of it. Out-of-range positions return -1.